The safety-permit message for 49 CFR 385.403(b) is wrong. It says a permit is needed "if it requires placarding". The regulation actually splits paragraph (b) into two cases: more than 25 kg (55 lb) net explosive mass of Division 1.1, 1.2 or 1.3 material, and Division 1.5 material requiring placarding. Users get misleading guidance from the current text.

The message table also lacks two findings the engine needs:
- the 177.835(g) rule against loading a detonator assembly or booster with detonator together with certain explosives;
- an informational note that 172.322(d)(3) makes the MARINE POLLUTANT mark unnecessary on placarded bulk packagings and vehicles.

Right now code 41 is the only 385.403(b) entry, flagged kMsgPermitMayBeRequired, and its text ties the permit to placarding. For explosives in Divisions 1.1–1.3 the trigger is net explosive mass over 25 kg. For Division 1.5 the trigger is placarding. The permit lookup maps permit value 2 to 41 and has no case for 3, so the Division 1.5 path has nowhere to go.

I'm splitting it in two. Entry 41 stays "may be required" for Divisions 1.1–1.3, and its text explains that only gross weight is known, which is why the engine can't decide. Entry 42 is kMsgPermitRequired for Division 1.5 requiring placarding, and permit value 3 maps to it. Keeping 41's code number means existing callers still point at the right paragraph. Codes 42 and 47 were gaps in the table, so I can use them without renumbering anything.

Code 47 is a Pair message, kMsgDoNotLoad, for 177.835(g) and the detonator restriction. Code 48 is an Item information message for 172.322(d)(3). The marine-pollutant marking logic will change to mark only options with no placard, and it will emit 48 when a Class 9 marine pollutant was marked, since a CLASS 9 placard would make the mark unnecessary.

The message-code tests need updating:
- the expected substring for 41;
- new rows for 42, 47 and 48 with their link anchors;
- the "absent codes" list drops 42 and 47 and checks 49 instead.

The placarding tests should show that a placarded option no longer carries the marine pollutant mark.